Batch runs give misleading results when something goes wrong. A second run that is stopped early can leave rows still showing the marks from the previous run. A damaged template, a missing layer file, a missing layer picture, or an output that would overwrite another photo in the same list should fail that photo with a reason naming the file, and must not write anything. A damaged preferences file should stop the run from starting and leave that file untouched. The end message should state plainly how many photos were watermarked, how many failed and how many were skipped because of the stop.

Today the batch services' `loadSettings` hook returns nothing. The default hook just loads preferences, and the test fixture's hook only counts calls. A run therefore cannot learn that the output settings were unreadable. It carries on with whatever values happen to be in memory, which are probably defaults or left over from an earlier load. The end message is also loosely worded: the existing test only checks that it starts with "1 张照片" and contains the broken photo's reason. That is too vague once stopped runs and runs that never start need to be told apart.

I am making `loadSettings` return a QString that is empty on success and otherwise describes the unreadable file. `BatchRun::EndMessage` can then give a distinct "批处理没有开始" text, pointing the person to the preferences window, whose damaged-file notice saves a new file and keeps the old bytes as preference.xml.damaged. I considered falling back to defaults silently and rejected it. It would write photos under settings nobody chose, which is the same objection that now makes the resize path refuse a 0 x 0 target instead of keeping the photo's size. The fixture lambda in this file has to return `QString()` to match the new signature.

The run now applies an output plan before rendering, so the `Run` fixture must set output settings that agree with what the fake renderer writes. I am setting the output folder to `f.outputFolder` with the "_new" suffix and PNG format. Without this, the plan and the renderer would disagree about where outputs go.

For stopped runs, rows the second run never reaches must return to the ready picture rather than keep the first run's "ok" mark. I expect this means resetting every row's mark when a run starts. The test runs three photos to completion and expects no message, since a clean run stays silent. It then allows three renders, waits until four have started, and confirms rows 1 and 2 already show ready. After stopping, it expects row 0 ok, rows 1 and 2 ready, and exactly "批处理已停止：1 张照片已加上水印，0 张照片失败，2 张照片因停止而未处理。". The existing mixed-failure test moves to the full "批处理已完成：2 张照片已加上水印，1 张照片失败。" prefix.

The damaged-file cases go in a data-driven test that uses the real renderer on the freshly created "Demo 1" template and default preferences. It covers overwriting the template with junk, removing the layer file, and pointing the layer's image path at a missing gone.png. The collision case switches the name option to "keep name" and adds x.png and x.jpg. With the default JPEG format written beside the source, x.png's output would be x.jpg, which is the other photo. That photo must fail with "another photo of this run", and x.jpg's bytes must stay unchanged. For every failing case, both rows show failed, the row tooltip and the message contain the reason, the message begins "批处理已完成：0 张照片已加上水印，2 张照片失败。", and the photo folder lists exactly the same files as before.

The preferences case truncates the file to its first 200 bytes. Both rows should stay ready, the message should begin "批处理没有开始", no folder should be shown in the file browser, and the preferences bytes should be identical afterwards. Repairing that file is the dialog's job, not the run's. I still need to check that nothing else on the run's path rewrites preferences, and that the other `loadSettings` callers handle the returned string.